Several test files have lines that run past the project's line-length limit. These include long EXPECT_EQ and EXPECT_TRUE calls that compare whole output lines, adjacent string literals jammed onto one line, and a range-for over an initializer list. These tests do not match how the rest of the code is formatted. A formatter run over them would rewrite them, which makes for noisy reviews. The tests should be brought in line with the project's formatting style, wrapped at the column limit, with no change at all to what any test checks or to the strings it compares.

The end-file tests hold assertions that overflow the column limit. Examples are the EXPECT_EQ on lines[0] and lines[1] of site_crns_col.txt, whose expected header and 1901 row strings are long, and the EXPECT_TRUE(shows(...)) on the "Normal termination of program Pelliform_Version 43ptr08" message. Two Tucson checks put adjacent literals on one line: "site  1910" next to "1000 131000 141000  4", and "site  1901" next to "9990  0 950  4". The compiler joins these into one literal, but they read oddly and push past the limit. The same pattern repeats in the whole-run, data-file, end-to-end run and loaddat tests.

The fix is purely layout. I want what clang-format would produce at the project's column limit. The call name and open paren stay on the first line, and the arguments break onto continuation lines. Adjacent literals go one per line, so the split point of each Tucson record stays visible. Where one literal alone exceeds the limit, as with the "TOTAL SERIES READ IN" report line, I break it into two adjacent literals. I do not shorten it or build it another way. The compiler joins the pieces back into exactly the same bytes, so the expected value is unchanged. I considered rewording messages or pulling expected strings into named constants. I rejected both: they change more than formatting and blur what each test asserts.

The edge cases are in the string splits. Every break must fall between literal pieces without adding or dropping a character, especially the runs of spaces inside the column-file rows and the trailing spaces in the Tucson and report lines. I keep the column-file header and 1901 row whole, because they fit once moved to their own line. For the loaddat range-for, only the line break moves, not the initializer list. The one-line for body in the censored-lines count becomes a body on its own line, with no braces added.

No production code changes. The tests themselves serve as the check. They should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.